On the knowledge page, keyboard users have no quick way to save the note they are writing or to jump to the search field. Ctrl+S should save the note when saving is possible, and Ctrl+F should move focus to the search box with its text selected. This lets people work without a mouse.

Right now KnowledgeView wires up its buttons and the documentsChanged signal, then starts watching. It installs no key bindings, so the only way to save is the m_save button, and the only way to reach m_query is clicking or tabbing to it. I want two QShortcut objects parented to the view, so they only fire while this page is in the window. I use the standard QKeySequence::Save and QKeySequence::Find rather than hard-coded keys, so each platform gets its usual binding. Save has to respect the same rule as the button. If m_save is disabled, for example with an empty body or while the station is busy, the shortcut must do nothing instead of calling save() anyway. Find sets focus with Qt::ShortcutFocusReason and selects the existing query, so typing replaces it.

This relies on RootView giving the page focus when it is shown, which it probably does now through focusFirstField. Without that, a shortcut scoped to the window's children might not fire after switching panels. The test should open the knowledge panel and send Find. It should check that the focused widget's accessible name is the search field's. It should then type body text, send Save, wait until the station is no longer busy, and check the saved notice.